Every JSON record in the desktop client (bootstrap payload, product domains, plans, nodes, session and auth answers, VPN status, provisioning requests and answers) carries its own hand-written reading and writing code. The JSON key names live only in those bodies, and each type needs its own helpers. Adding a field means editing several places, and nothing stops the read side and the write side from drifting apart. Each record should state its wire key names once, next to its members, and reading and writing should follow from that. The JSON text on the wire must stay exactly as it is.

Right now each record in this header declares its own JSON methods. ProductDomains, PlanSummary, NodeSummary and DesktopBootstrap have a `serialize(std::string&)`. PublicBootstrapPayload adds a static `deserialize` returning `std::expected<PublicBootstrapPayload, std::string>`, whose error is the reader's text with a position, plus a `to_ipc_json()` that returns the text. PlanSummary also has a static `list_to_ipc_json` for the compact array answered to desktop_get_plans. The camelCase keys such as "priceCents", "durationDays" and "wireguardDownloadUrl" exist only inside the definitions of those methods. The sibling record headers for sessions, VPN status, bootstrap state and provisioning follow the same pattern, including a free `serialize(VpnPhase, std::string&)`.

The real trouble is repetition. Every record that is both read and written spells out each member twice, once for reading and once for writing, and some grow extra per-type wrappers like `to_ipc_json` and `list_to_ipc_json` that only handle the framing. A renamed member or a new field can compile fine and still get missed on one side.

My plan is to keep the records as plain aggregates with their defaulted `operator==` and helpers like `clone`, and to describe each one in a `json::Schema<T>` specialization in a shared `records/json_schema.hpp`. The specialization holds a `name` and a tuple of `field("key", &T::member)` entries. A generic reader and writer can then walk that tuple and recurse into nested records, `std::vector`, `std::optional` and enums. I looked at two other options. One is to keep the per-type methods and factor out shared helpers. The other is to put a member schema inside each struct. The first still leaves the key lists scattered across bodies. The second mixes wire details into the data types. An external specialization keyed by member pointers keeps the structs clean, and a wrong member or type fails at compile time. Because PublicBootstrapPayload no longer declares `deserialize`, `<expected>` is no longer needed here.

Edge cases need care. Key order in the tuple probably sets the output order, so it has to match what the current writers produce, because the UI may compare or snapshot the text. Nested types matter here: PublicBootstrapPayload holds a ProductDomains, vectors of PlanSummary and NodeSummary, and a DesktopBootstrap. Other headers have optionals such as `AuthResponse::subscription`, and `VpnStatus::phase` must still come out as the string from `to_string(VpnPhase)`. `int64_t` fields like `price_cents` must not lose precision. The parse error should keep its position and should probably mention the record's `name`.

Some other code has to change too. The .cpp files that define the removed methods go away. Every caller of `deserialize`, `to_ipc_json`, `list_to_ipc_json` and `serialize` has to switch to the generic entry points. That includes the IPC handlers and the "vpn://status" event payload, and I still need to look at where each is called. The generic layer has to cover bare top-level vectors so the plan list keeps its array shape. Read-only and write-only records like AuthResponse and ClientSessionRequest now get both directions, which is harmless.

Tests should pin the exact bytes written for a representative PublicBootstrapPayload, VpnStatus and plan list against today's output. They should round-trip every record through write and read, and check that an absent optional is read as empty. They should also check that malformed input gives an error naming the position, and that a missing or mistyped key is reported instead of silently defaulted. Whether that last part is intended needs confirming against the current readers.